The idle warm-up that runs once a page of names is shown creates a hidden web view that loads the first report template. That view stays unused until the program ends. It does pay the engine's start-up cost, but the first name report still builds its own view and loads page 0 from scratch, so the first open is slower than it needs to be. The first name report should take over the prepared view and fill it under the same page rules. A fresh one should then be made for the next report.

Today `ModuleLauncher::warmUp` schedules a lambda for the next turn of the event loop. The lambda makes a `WebEngineWebView` that is never put on the screen and applies `restrictToContentFolder` to it. It navigates the view to `zongh.html` and deletes it on `aboutToQuit`. Nothing else can reach it. The context, profile and renderer get warmed, but the already-loaded template and painted view are thrown away, and the report window still pays for its own view and load.

I want the warm view to live in a small shared owner that the launcher and the report window can both use. It needs to prepare a view for a template, report whether that view has finished loading, hand it over, and discard it. The launcher calls prepare with `namePageTemplate(0)` instead of a hard-coded name. `ReportWindow` gets an `adoptWarmView(url, loaded)` that puts the warm view in place of the layout's "Webkit" web view when the URL matches. It returns whether it did and sets `loaded` when the view's load is already done, so the window can go straight to filling instead of waiting for `onPageLoaded`. An `adoptedWarmView_` flag tracks this. After a report takes the view and closes, another one should be prepared. I also want a `--shot` option on the bench so I can check visually that the adopted view really paints.

The test prepares the warm view and waits until it is ready. It then opens a name report and checks several things. Page 0 fills, and the warm view is no longer ready, meaning it was taken. The control named "Webkit" is the window's `webView()`. The body holds the expected text. The host object is not exposed. Clicking tab 2 loads into that same view. Once the window is gone, a new warm view must become ready. The test discards it at the end and expects no message boxes.